A dry run says only where each file would go, not what size the result will be. Fitting a picture into a box also cannot take effect before the picture is read, because the target size depends on the picture's own dimensions. The tool should be able to learn a picture's size cheaply from the file header alone, before decoding it. That size must be turned upright the way the file states, so that dry-run lines can show the output's pixel size and a fitted resize can steer the decoder. Drawn formats are sized only once drawn and should report no size.

Today `estimatePeakBytes` does all the header work inline. It calls `initialize()`, opens the path through `detail::openForReading`, and reads `detail::kDetectBytes` to run `detectContent`. It maps the file or falls back to `readAll`, and gets the stored size from `sizeOf`. It uses that size only to estimate memory and throws it away afterwards. The conversion side now needs the same size for another purpose: to plan a fitted target before `setImageFile` runs, and to print a size in a dry run. Copying the open/detect/map sequence a second time would invite drift.

So I am moving that sequence into a small `Header` struct in the anonymous namespace. It holds the `QFile`, the fallback `read` buffer, the `bytes` view, the detected `type` and the `own` size. Keeping the file and buffer as members matters. The view points into either the mapping or `read`, so both have to live as long as the view, as they did when the locals shared one function. `estimatePeakBytes` then just builds a `Header` and returns 0 when `own` is empty. That covers an unreadable file, undetected content and an unknown size, which are the same cases that returned 0 before. The memory arithmetic after that point is unchanged.

The new `seenSize` builds a `Header` and answers only when the format's reader is `Reader::Library`. For Ghostscript or our own drawing reader, what comes out is known only after drawing, so a header size there would mislead the planner. The planner will fall back to fitting after load in that case. The header size is the stored size, and `setImageFile` turns pictures upright. For that reason I read the orientation with `detail::fileOrientation`, which needs the metadata header included. I only do this when the format's `readsOrientation` is set, then pass the result through `storedSize`. Swapping for orientations 5 to 8 works in both directions, so the same helper turns stored into upright. Cases to watch: an empty file, where no map is attempted and `readAll` is used; a PNG with an `eXIf` chunk; a TIFF whose first directory carries the tag; and orientation 0 or values outside 5 to 8, which leave the size as it is.

Tests should pin a JPEG with orientation 6 reporting its dimensions swapped, and a plain PNG reporting its stored size. An EPS or WMF should report nothing, and so should an unreadable path. The dry-run output should show the size, for example "64x48", and `estimatePeakBytes` should give the same results as before for the existing inputs.